Several things about the front end's main window get in the way when browsing a large table folder. Leaving the first-run wizard does not end the program. The start-up rescan runs before the window is visible. Selecting another table while a scan runs can show stale data. A second launch can start while a game runs. The window forgets its size and place. Long information text is cut off. The name list drifts from the file list. Buttons take keyboard focus from the list. "Purge and rescan" deletes the catalogue without asking. A rescan gives no sign of progress. These should all be fixed.

Today Form_Load is void and does everything in one go: settings, the wizard, launcher mode, the table list, the start-up rescan, the first selection and focus. FirstRun is void too, so when the user backs out of the wizard there is no way for Form_Load to know, and the program carries on with unusable settings. I want FirstRun to return whether the wizard finished, passing through what the free ::FirstRun reports. Form_Load then returns false, and the caller ends the program. The start-up rescan should not block before the window exists. Form_Load queues it to run once the window shows, so the user sees the window while the extractor works.

The deeper problem is re-entrancy. RunAndWaitHere answers events while it waits, so the user can arrow to another table while ReadIni is scanning the first. When the scan returns, ReadIni carries on and shows the old table's data under the new selection. I'll keep a selection_serial_ that every selection raises. The ExtractorRunner now returns bool, true only when the serial is unchanged, and ReadIni in turn returns false when it was superseded. Its header comment says state is then left as the later selection made it, so the caller must just stop. RunAndWaitHere itself returns false when the program could not be started, which the runner also has to account for. The same event loop lets a second launch start while a game runs, so launching_ makes further launches no-ops until RunAndWaitHere comes back.

For the two lists, File1's row change currently runs only File1_Click. While List1 covers it, the highlighted name can then disagree with the table shown and launched. FollowInNameList selects the matching List1 row without firing List1's handler, under a signal blocker, so it cannot recurse. Every button, including the display buttons, should hand focus back through FocusList after its handler, so the arrows keep browsing. ctrl_alone_ tracks a Ctrl press with no other key since. I still need to check in eventFilter exactly what a lone Ctrl does and that any other key clears it.

Long information text gets a scroll area. lblInfo becomes its widget, and layout_.lblInfo's geometry is applied to the scroll area instead. Show and hide calls must also move to lblInfoScroll, or the label stays hidden inside a visible frame. After a resize, what the frame shows has to be refitted, so Form_Resize calls a RefitFrame. Window placement is saved in closeEvent. When maximized it uses normalGeometry, so restoring gives a sensible unmaximized size. It is restored early in Form_Load, with the maximized flag reapplied after setGeometry.

The rescan gets a timer, every 500 ms, that writes RescanProgressText into FraData's caption. The original title goes back once the extractor ends. The timer is a local object, which only works because RunAndWaitHere spins the event loop. Purge and rescan now asks Yes/No before unlinking names.ini and info.ini, since rebuilding a catalogue of thousands of tables is slow and a stray key should not cost that.

Tests should pin down the following. ReadIni returns false and does not overwrite state when the runner reports a superseded selection. Form_Load returns false when FirstRun does. A declined purge prompt deletes nothing. Window place round-trips, with the maximized flag. The name list row follows File1 without invoking List1_Click. A second launch during a running one is ignored.